Deferred presentation should match each draw against the last frame's draws as it is made, one for one from the first, instead of comparing the whole list at present. Frames that repeat the last one exactly should still be left as they are. That shortcut must never hide a real change. The cases are a changed first, middle or last draw, a draw put in or taken out, moved text, and a source surface written between frames. In every one of these, the presented frame must equal the same draws made at once, and the check mode must report no failures.

The deferred path keeps the last frame's draw list and, probably, compares it with the new one when the frame is presented. Only where the lists differ is drawn again, and an existing test pins that down. If draws are matched while they are being made, each matched draw takes its area from the last frame and is not compared again at present. That is cheaper, but it opens ways to go wrong. A draw matched early could stay "matched" after a later divergence. One draw put in shifts every later draw by one position, so a one-for-one match from the first has to stop there rather than resynchronise wrongly. A source surface written between frames leaves the draw's arguments identical while its pixels differ.

The source case relies on surfaces noticing writes. Judging by the tests in other places, direct pixel writes now go through Plat_Surface_Touch, and fills, blits, stretches and key changes count as writes too. For the deferred test, writing the source with Plat_Surface_Fill on `a` before a frame is enough to exercise it.

I want one table-driven test instead of many small ones, because the danger lies in sequences: state carried from one frame into the next. A scene builder takes three things: the first fill colour, the text x position, and whether an extra blit of `b` is inserted after the first draw. Each frame mixes fills, a clipped blit, a stretch and text. The run goes through these frames in order: first, the same, the first draw changed, the same again, a draw put in, the text moved, a source written, a draw taken out, the last draw changed, and unchanged at last. For each frame I draw into `frame`, present, and draw the same scene into `ref`. Then I check Same(), and that the last presented pixels equal `ref`. The reused counter from Stats() must grow by exactly one on the unchanged frames and by zero on all others. That last check makes sure the test really exercises reuse, not just correctness through full redraws.

Plat_DeferCheck_Set(1) is turned on for the run. At the end I expect Plat_DeferCheck_Failures() to be zero, then reset the check to 0 so later tests are unaffected. The text draws need a font, so if `font` is null the loop breaks instead of comparing partial scenes. The scene lambda captures `this` explicitly, and the frame table holds std::function values, so the test needs `<functional>` if the file does not already have it.